The choose-distance screen and the screens around it still find their neighbours through scattered string identifiers ("runVC", "toCombinePower", "toChooseMeterVC") and duplicate navigation and covered-state handling. A mistyped or renamed identifier fails silently at runtime. Screens should be reached by the type of data they receive, and the shared plumbing should live in one place.

Today ChooseMeterViewController opens the run screen with pushFromStoryboard("runVC", start). It performs the friend's power segue by calling storyboard()->performSegue("toCombinePower", ...) behind a null check, and it pops through navigationStack() behind another null check. It also overrides viewWillAppear and viewWillDisappear only to call m_model->setCovered. CombinePowerViewController repeats the same pattern. MainStoryboard registers the same literal strings on the other side, so nothing ties the two ends together. My plan is to push by payload type through pushScreen(start), so the run screen's identifier lives with RunStart. Screens that can be reached by type no longer need a registered string. For the segue, which really is named, I'll expose a static friendsPowerSegue constant on the class so the storyboard and the screen share one symbol.

Moving back and the covered flag go through popScreen and, probably, the base Screen. That means the appear/disappear overrides and the NavigationStack include can go. I still need to check that the base Screen actually calls setCovered for every model, and that a screen without a stack or storyboard stays a no-op as before. Tests should check that openRun reaches the run screen, that openFriendsPower takes the segue with the chosen distance, and that goBack pops.